With incremental within-component layout turned on, edges between pinned nodes lose the bend points the user placed on them, even though the incremental run does not redraw those edges. An incremental run should keep the user's bends, at the same offset from the node, on edges it leaves alone. A fresh, non-incremental run should still start from straight edges.

Right now the layout probably clears the bend points of every edge during initialization, whether or not the run is incremental. On a path a–b–c with a and b constrained, an incremental run has no reason to touch a–b, since both ends are pinned. Even so, the bend the user added on that edge is gone afterwards. The cause is most likely a blanket bend reset in the setup path that ignores incrementalWithinComponentLayout. The fix I want is to skip that reset, only when the run is incremental, for edges whose endpoints are both constrained and which the algorithm will not route again. I prefer this to saving the bends and restoring them afterwards, because it keeps the non-incremental behaviour unchanged and does not depend on the edge staying at the same place.

The test should run the same setup twice, once with incremental set to 0 and once set to 1, with firstInitialization set to 0 in both. In the fresh run, a–b should have no bends. In the incremental run it should have exactly one. I will check that bend relative to a's position: its offset from a should be (50, −40), matching where it was placed. Checking the offset rather than the absolute point keeps the test valid if the whole component gets translated.